The linear-equation solver window (a x + b = c) is hard to use with a screen reader and doesn't hold up well under different fonts. The coefficient and root boxes say nothing about themselves, the Solve key has no spoken name or hint, Enter does not trigger solving and F12 does not close the window. The boxes are a fixed pixel width that may clip long numbers. The window should describe its controls, respond to the usual keys and size its boxes to the text they must hold. It should behave like the other solver windows.

Right now LINURForm builds its EquationRow with a fixed kBoxWidth of 96 pixels. That number ignores the font and style, so a twelve-digit negative coefficient can get cut off. The a, b and c boxes, the root box and the Solve key carry no accessible description. The root is written with plain setText. The quadratic form and the triangle form are getting the same treatment, so I want this form to use the same shared pieces and not a local fix.

For width I'll use coefficientBoxWidth on the a box. It measures a sample string through the style via boxWidthFor, so the row's spacing follows the real box size. I won't just bump the constant, because any constant breaks again with a larger font. I'll give all three inputs the shared kEmptyIsZero description, since solve() probably treats an empty box as zero; I should check that. The root box gets a sentence naming the equation. The Solve key gets kSolveSpoken as its name and a description. describe() also turns that into a tooltip because it is a button. setMainKey makes it the Enter key, and closeOnF12 handles closing. The root now goes through common::showText rather than setText. I still need to check that showText does what setText did, plus whatever else the helper adds.

Tests should cover a few things. The boxes should be at least as wide as boxWidthFor gives for "-888888888888". Each input should carry the accessible description. Enter should run solve, and F12 should close the window. When linearAnswer returns boxes, the first one should appear in the root box. When it returns a message, that message should still be shown.